When the user steps the move slider by one (arrow, page or keyboard step) while the engine is still thinking, the command waits until the move finishes. It then jumps to the slider position that was computed back when the user clicked. That position is now stale, because the finished move has grown the slider's range. A step should be taken from wherever the slider stands when the command actually runs. A drag should still go to the place where it was let go. The test of commands issued during a move should check this.

Today OnSliderAction reads the slider's wanted position as soon as the action fires. It snaps the slider back to its current value and queues setValue(wanted) through RunGameCommand. For a drag that is right, since the user picked an absolute place. For a single step it is wrong. While a move is under way the command is deferred. When it runs, the move has landed and the slider's maximum and value have moved on, so the stored absolute number points one step back from a position that no longer holds. My fix keeps the step as a difference from value() at trigger time. Only SliderMove counts as a drag. Every other action except SliderNoAction applies value() plus step when the queued command runs. I considered recomputing from the action type alone, but keeping the delta covers page steps as well as single steps without duplicating Qt's step sizes.

The test for commands during a move currently accepts "move slider" once the record shows "     changed to movement". That check alone cannot tell a stale jump from a correct one. I'll loosen the text to "     changed" and add a position check: E::gMoveNumber must equal HScroll1->maximum() - 1, one step back from the end the finished move produced. When both sides are engines the game carries on after the command and the position keeps moving, so that check can't hold. I'll add an engines flag, set from g.mode == kEngines in each loop iteration next to side, and skip the position check when it is true.